When a desk is stopped, it just goes quiet. The site keeps treating its connection as live until it stops hearing from the desk, so a desk restarted right away may not get back in at once. Stopping a desk should end its connection with the site cleanly, so that a restarted desk is let back in immediately.

Today stop_taking() on DeskAgent cuts the held poll short and joins the agent's thread, and that is all it does. The SiteLink interface offers only poll and report, so the desk has no way to tell the site it is leaving. The site side is getting a hub call that ends a live session, marks the desk offline and lets it connect again at once. The desk needs a matching operation, so I am adding a pure virtual disconnect(session) to SiteLink and overriding it in HttpSiteLink. The HTTP endpoint probably still needs checking against the client. I am putting the call on the link rather than having the agent build a request itself, because poll and report already go through the link, and that keeps test fakes simple.

stop_taking() will call disconnect after the thread joins. Jobs already under way keep running, and their results are sent when the desk reconnects. The hub side answers no_session when the session is no longer the live one, so the desk should treat that as harmless. Every fake SiteLink has to implement the new method. A test should check that stop_taking calls disconnect exactly once with the current session, after polling has ended.